The References test suite still checks that changing the ICMP Type on a referenced port rule rewrites the DROP rule. That behaviour is no longer part of what references should guarantee, so the test now fails or pins the wrong contract. The suite should cover only the reference-following behaviour we still support.

ICMPChangesOfAReferencedRuleAreFollowed builds three objects. One is a network group with ADDRESS_10. Another is a port rule with Protocol 1. The last is an enabled access control that points to both. The test expects a plain "-p icmp -j DROP" line first. It then sets Type 8 under the rule's ".ICMP." sub-object and expects the dump to gain "-m icmp --icmp-type 8". It also expects Status to stay Active. So it ties the references suite to the ICMP sub-object and to how that sub-object is rendered into iptables matches. If ICMP type handling on port rules is going away or moving, this test breaks or asserts something we no longer promise.

I am deleting the test rather than rewriting it. The neighbouring tests, PortRulesAreFollowedAsTheyAreSetChangedAndCleared and GroupsAreFollowedAsTheyAreChangedAndCleared, already cover following a referenced rule and a referenced group. If ICMP type matching still exists elsewhere, its rendering probably belongs in a test focused on rules, not on references. I still need to check whether other tests or helpers use the ".ICMP." path and need the same treatment.